When the draw window's "New Version Check" opens the "New information" dialog and one of its links fails to open, the failure appears in the link's own message box. It does not go through the draw window's prompter, which the rest of the window uses. That makes these failures inconsistent with the window's other messages and impossible to capture in tests. The dialog's links should report through the window's prompter when one is available, and keep their own message box otherwise.

Today ShowNewVersionInfo takes only the parent, URL and timeout. When the fetch finishes, the Finished handler ends the busy cursor and schedules the check for deletion. If an owner was given and has since gone away, it returns without showing anything. Otherwise it builds an XNewInfo over the owner, sets m_strNewVersion, and opens it with delete-on-close. Nothing tells the dialog's hyperlinks where to send an open failure, so they fall back to their own box. The simplest fix is to let the caller pass a Prompter and forward it to the dialog. The dialog in turn hands it to its download and resource links. I capture the raw pointer in the lambda next to owner and hasOwner.

I put the prompter second and default it to nullptr, so plain callers still compile. Calls that pass a URL positionally do have to change, and the tests probably do this most. With nullptr the links keep their own message box, which matches the behaviour they have now. The prompter's lifetime is the caller's concern. The window that owns the prompter is probably the parent, and if that parent is gone the handler already returns early. The header comment should mention the prompter. The flow test should pass a RecordingPrompter and trigger ShowOpenError on the resource link. It should then check that the recorded message is "Unable to open hyperlink:\n\nThe specified path was not found."